The engine header with the shared run state lacks small shared helpers. The run loop, the formulas and the thread each take the current item and note its index themselves. Executors for statements and functions that have no routine yet have no uniform way to report that. The comment on the fast-path switch also still describes loop fast paths and fused sequences rather than the decoded run. The wanted outcome is one way to do each of these things, and a comment that matches what the switch does now.

Today EngineState holds CurrentItemIndex, and the fetch step sets it from Ib.CodeIndex before GetCurrentItem. The run loop, the formulas and the thread when it restarts the loop probably each repeat that pair, so one inline helper next to the extern Eng keeps the index and the taken item from drifting apart. Likewise, unfinished executors should raise Err::StatementNotSupported or Err::FunctionNotSupported with their code. Two thin wrappers make that one call and give one place to change the report.

This header has to include errornumbers, itembuffers and raiseerror, since Ib, GetCurrentItem, RaiseError and Err now appear here. I still need to check for include cycles. The comment on FastPathsEnabled should say that false runs each item by its general executor without the decoded run, because the fast paths and fused sequences it names no longer fit how the decoded side works. The callers still need to move to the helpers. Tests should pin down two things. After a fetch, CurrentItemIndex equals the CodeIndex the item came from. A statement or function with no routine raises the matching error with its code.